The demo workspace tool and the index checker each carry their own copy of a console message sink that prints store messages to stderr and declines every confirmation. Having the same code in two places is wasteful. There should be one shared implementation, with each tool keeping its own prefix on the messages.

In this tool, ConsoleMessages is declared in an anonymous namespace and implements MessageBoxes. error and information print the text to stderr with a hard-coded "tramora-demo-workspace:" prefix. confirmation prints the text and returns false, because nobody is there to answer. The check session has a near-identical class with only the "tramora-check" prefix changed. I'll move it into a shared ConsoleMessages header and take the program name as a constructor argument, so both callers stay as they are apart from passing their name. I prefer this to a shared base with a virtual prefix because the name is the only thing that differs.

This file then drops its private class, includes the new header in place of common/MessageBoxes.h, and constructs ConsoleMessages with "tramora-demo-workspace". StartupSequence still receives it unchanged. At the same time, the two near-identical BusyFlag guards in the batch and send-queue code move to common/BusyFlag.h. A small test should pin two things: the name prefix appears on the stderr output, and confirmation always returns false.